Today the view lays pegs only one at a time, by clicking or dragging a stroke. Users want more ways to draw on the board: flood fill, straight lines, rectangles and ellipses dragged out with a live preview, and typing letters as pegs. These would come from a new Tools menu (Pegs, Fill, Line, Rectangle, Ellipse, Letters) and a Tools bar. A View > Mirror setting should also draw its axis on the board. Opening a new picture must not carry over a half-dragged shape or a word still being typed.

At present the view's mouse path has one meaning. mousePressEvent sends a left click to OnLButtonDown. OnMouseMove exchanges m_ptStrokeCell for the new cell and paints from the last cell to this one with the kind that ToolKind gives. mouseReleaseEvent ends the stroke once no button is held. paintEvent draws the scroll view's canvas and then, only when the view has focus and m_bShowFocusCell is set, draws the focus-cell outline. That painter is created after the early return, so nothing else can be painted over the board when that outline is hidden.

I want the other tools to share these entry points, not to have a second mouse path of their own. A press first goes to OnToolPress. If that returns true the event is accepted and goes no further. Otherwise it falls through to the existing OnLButtonDown logic, which still decides whether CScrollView sees the event. In OnMouseMove the early cases stay where they are, and after them, when m_nDrawTool is anything other than Pegs, the move goes to OnToolDrag and m_ptStrokeCell is left alone. A left-button release always reaches OnToolRelease before the EndStroke handling, so a shape ends on the button that began it.

The overlay (shape preview, word caret, mirror axes) has to paint even when the focus outline does not. So I create the painter straight after the base paint, call PaintToolOverlay, and let the same painter go on to draw the focus cell. The tools never paint cells themselves. Their edits go through the document and come back through OnUpdate, so the overlay is only ever a preview.

OnInitialUpdate already resets m_ptStrokeCell. Beside that reset it now needs CancelShape and EndWord, so a new or opened picture starts with no preview and no caret. The header, the tools source file, the menu and bar resources, and the tool icons change along with this. Tests should check the following: with Pegs chosen, clicks and strokes still paint exactly as before; a shape dragged and then released edits the document once; the overlay appears without focus; and a shape or word in progress is gone after OnInitialUpdate.